The test helpers live in namespace `svt::testing`. Inside `svt`, unqualified `testing::` can be confused with GoogleTest's `::testing`. Some helpers already sit in `svt::test`, so the two namespaces are mixed. The tone-generating capture fake also lives under the tuner's test folder even though other test code reuses it. The test support should be under one unambiguous namespace, with the fake engine shared.

Right now this fixture file opens and closes `svt::testing`, and `FrameFixture::Reopen` builds its engine factory from `ToneCaptureEngine` with the shared `tone` control. Other test code already uses `svt::test` (for example `test::SyntheticSkin`). Meanwhile fixtures derive from `::testing::Test`, so an unqualified `testing` inside `svt` is ambiguous to a reader and fragile for lookup. I'll move everything to `svt::test` instead of qualifying every GoogleTest use with `::`, which would leave the split in place.

The capture fake gets a new name and moves to a common testsupport location, as does `Watchdog`. So every user changes together: the benchmark, the stress test, the pointer and view tests, and the docs-picture test, including their `using` declarations and the `test::DifferingPixels`/`kPictureTolerance` calls. This file's header and the fake's `Control` struct must rename consistently. There is no behaviour change, so the existing tests passing and compiling is the check. I'll grep for any leftover `testing::` outside GoogleTest.